The group box's caption check box falls behind the stand-alone check item and the panel it is built on. Its glyph, sound map and image list cannot be reached through the property system, so layouts cannot store or restore them. A check sound name of any length is accepted, although a layout can hold only a limited one. The box also handles its own clicks and keys, so its mouse-up, key and click events do not follow the order the panel now publishes. The box should match the check item and the panel.

Today TCustomElGroupBox publishes IsHTML, CheckSound and UseImageList, but not Glyph, SoundMap or Images, even though it has getters and setters for the last two. The check item is gaining these properties, and SoundMap and Images need their fully qualified kvt::gui types in the Q_PROPERTY lines so the meta-object system resolves them. SetCheckSound stores the name as given. The check item will cut it to its kMaxSoundName of 255, so I bring in the check items header and apply the same limit through TElCheckItem::kMaxSoundName rather than repeat the number. Because SetCheckSound is virtual, overrides still need a look to make sure none bypass the cut.

The box also declares its own OnClick signal and overrides mouseReleaseEvent and keyPressEvent directly. The panel base now publishes OnClick, OnMouseUp, OnKeyDown and the rest in a fixed order, and key handlers there may change or swallow the key. A second OnClick on the box would hide the base signal, so connections made through the panel type would never fire for a group box. Raw Qt overrides would also skip the base's event sequence. So I drop the signal and move the logic into the base's MouseReleased and KeyDown hooks, which the override keyword requires the base to declare. KeyDown returns bool, probably to tell the base whether the key was consumed. The implementation file must be moved to match, with the caption toggle still run from the hooks.

Tests should check that a 300-character CheckSound reads back as its first 255 characters. They should check that a caption click raises the panel's OnClick once, after OnMouseUp in the panel's order, and that Space on the focused caption still toggles it unless an OnKeyDown handler zeroes the key.